XMODEM transfers inside a session do not work yet. When a session has an XMODEM transfer marked active, every byte from the host is simply dropped, and the session's ending just clears the active flag instead of closing the transfer properly. XMODEM sends and receives should actually run inside a live session, started from the usual keys.

A second problem is the idle wait. A turn that reads nothing sleeps a fixed tick, so keystrokes are acted on late, and a transfer that answers block by block can run slower than the line allows. The wait should end as soon as the socket has data or the window has input.

Today `session_data_byte` returns early whenever `s->xmodem.active` is set, so the XMODEM engine never sees the host's bytes. At the end of `run_session_common`, the code calls `session_transfer_end` for the ZMODEM side but only zeroes `s->xmodem.active` for XMODEM. Any open file, status box or terminal state the engine holds is never dealt with. The engine side now exists, so the byte hook should hand each byte to `session_xmodem_consume`. The ending should call `session_xmodem_end` with `closed_by_peer`, so that a peer hang-up mid-transfer closes the transfer properly rather than leaving it flagged off.

The pacing is the second part. `idle_pause` currently polls the socket for up to 20 ms only while `session_transfer_active` is true and a socket is open, and otherwise calls `dos_delay(1)`. XMODEM is strictly one block and then one answer, so any pause that does not wake on incoming data costs roughly a tick per block. Keys also wait out the tick. I could add the XMODEM state to that transfer-only poll branch, but then window input would still lag. It is better to always wait on both the window and the socket through `plat_wait_event_or_fd`, with a one-tick bound (`kIdlePauseMs`, 20 ms). That function presents the frames first, so the old explicit `plat_present_all` call goes away, and so does this file's own use of `poll.h`.

Choosing the window needs care. Under a transfer prompt or the in-session phonebook, the window being typed in is not the terminal's. So `st->wait_window` takes precedence, and `s->terminal->window` is the fallback. With no socket and no window there is nothing to wait on, so it keeps `dos_delay(1)`. A streaming upload still returns without pausing. Whether `wait_window` is set and cleared correctly by the prompt and phonebook code still needs a look.

Tests should check three things. A byte arriving while XMODEM is active reaches the engine and not the terminal. A peer close during XMODEM ends the transfer through the XMODEM ending path. The idle pause returns early when the socket becomes readable or a window event is queued, and still returns within one tick otherwise.